The program-wide state that every task panel relies on still lives under the main window's "frame" namespace and naming, as if it belonged to the window. It should be presented as shared program state that the plain C++ panel cores and their tests can use on their own, without depending on anything frame-specific.

The state struct holds the current task, the change-handler guard, the remembered folder, the printer answer and the distribution parameter table. It is reached by panels in every task and by tests that never build a window. Still, it is called frame::FrameState, its accessor is ProgramFrame, and it sits in frame/frame_state.h. I'm moving it to shared/program_state.h in namespace shared, renaming the struct to ProgramState and the accessor to Program(). FillDistributionTable, kDistributionCount, kTaskCount, kCaption and the main-frame setter and getter move along with it. That is a rename, not a redesign, so the behavior stays the same.

This test's Panel fixture builds its own state and fills the distribution table before clicking the option and side. Only the type and the call's namespace change here. The fuzz target, the picture-name check and the deep-tails test need the same edit, and so does FormMain's constructor. After that, grepping for any leftover frame:: references is the check. The existing expectations on ErrorFlag and Updating should still hold unchanged.